Cached album art comes back with wrong colours on big-endian machines. The cache stores each picture's pixels as little-endian 32-bit words after a header, and the loader hands those bytes straight to QImage as native RGB32 words. On little-endian hosts this is fine, but on big-endian hosts every pixel's channels are reversed. Cached art should look identical on every host byte order, and loading should still avoid an extra copy where the pixel data is already suitably aligned.

WrapPixels validates the header (width and height between 1 and 16384, exact payload size), then moves the stored QByteArray to the heap. If the pixel start is aligned for QRgb, it builds a QImage directly over that memory with a cleanup function that deletes the buffer, deleting it itself if construction fails. If unaligned, it wraps and immediately copies. In neither path is byte order considered: the stored bytes are little-endian words, but Format_RGB32 reads native quint32 values, so big-endian hosts get swapped channels.

I plan to restructure so both paths end in one QImage variable, then do a single post-pass. In the unaligned path I allocate a fresh RGB32 image and memcpy the count*4 bytes into bits(), which is what copy() did but avoids the temporary wrapper. Then, under an if constexpr on Q_BYTE_ORDER == Q_BIG_ENDIAN, I convert each word with qFromLittleEndian in place. On little-endian builds the branch compiles away, so nothing changes there. Calling bits() on the zero-copy image is fine: the image is the only owner, so no detach happens, and the buffer is writable because we own the QByteArray. The memcpy assumes bytesPerLine equals width*4, which holds for RGB32 since rows are already 4-byte aligned. I need QtEndian and cstring includes.

A test should round-trip a known pixel pattern through whatever writes the cache and WrapPixels, checking pixel() values, and cover both the aligned and unaligned offset paths; a big-endian CI target, if available, would pin the swap.